Two test suites each carry their own private copy of the helper that runs a bundled media tool, and of the helper that reads a video's stream through the prober. The copies have already started to drift in their comments. Maintainers want a single shared version that every test can use, so a fix made in one place reaches all of them.

Right now the export tests and the encoder tests each define runTool, which starts the tool at MediaTools::resourcePath, waits up to 60'000 ms and returns its standard output or standard error. Each also defines probeStream, which runs the prober quietly with JSON output and -show_streams and returns the chosen entry of "streams". These sit in anonymous namespaces and are identical apart from their comments. I am moving both into the shared test helper header as inline functions, next to mediaPath and writeScript. They have to be inline because the header is included by more than one test. The header then needs json/json.h, tools/mediatools.h and QProcess. I write the argument list with QStringLiteral instead of the _s literals, because I am not sure every file that includes the header pulls in Qt::StringLiterals.

Both local copies are deleted so they cannot clash with the shared versions. runEncoder in the encoder tests now calls the shared runTool. I should check that both test files include the helper header. Their remaining QProcess and JSON includes may now be unused and need a look. The tests' existing probe assertions already cover this behaviour, and they should pass as they do today.